The screenshot dialog test has grown untidy. It keeps a press-OK helper at file scope, outside the anonymous namespace, so it leaks into the whole test binary. A one-line window-building helper and the control lookup sit at namespace level although only this test uses them. Two table cases both expect 3 s on the timer and a stored delay of 4 with JPEG at 80, and their names hide that. I want the test self-contained, with no stray global helpers, and each case name saying exactly what it checks, so the table stays easy to read and extend.

At the moment the test file has three helpers besides the table. Control looks a child up by object name and records an EXPECT_NE against nullptr with the id. Window wraps a ForegroundWindow as {true, id, frame, {}}. PressOk clicks the button named "1". Control and Window live in the anonymous namespace. PressOk is defined after the namespace closes, so it gets external linkage, and it exists only to be the default for the case struct's leave member.

I want each helper to sit where it is used. The window builder is used only inside CapturesAfterTheDelayOrIsCancelled, so a local lambda named window that returns a ForegroundWindow does the same job without a namespace-level name. A captureless lambda converts to a plain function pointer, so the default for leave can be a lambda that clicks "1". That matches the cancel case, which already passes an inline lambda clicking "2". Both ways out then read alike, and PressOk disappears from the global scope. I could move PressOk into the anonymous namespace instead, but that keeps a named function whose only reader is one default member initialiser.

Control becomes a bare findChild with the id converted from Latin-1. That also keeps it an ordinary one-expression template. The callers dereference the result straight away, so an id that matches nothing stops the test at that call rather than reporting the missing id by name. I need to keep that in mind if object names in the dialog ever change.

In the table, "delay 0 typed" with input "W 0 80 0" and "negative quality, text for the delay" with "W soon -3 0" both expect 3000 on the timer, one picture, the whole screen, and the stored {Jpeg, 80, 4, true} without topmost. I keep one row: the text-for-delay, negative-quality case, whose inputs are the odder of the two. I rename it so the name says what is pinned: 3 s on the timer, with 4 and 80 stored. Dropping the "0" input narrows what the table exercises. If a typed zero needs its own guarantee, it still needs a look elsewhere before I remove it. The other rows only swap Window for window, with the same ids and frames: 77 at (-8, -8, 1040, 784), 5, 9 at -32000, and 11.

Nothing outside this file should depend on PressOk or Window. Because PressOk had external linkage, though, I should grep the test sources to confirm that no other translation unit declares and calls it. The neighbouring test files get the same kind of tidying, such as tuples in place of anonymous structs and a Map helper folded into Window creation. So this fits, but none of it is required by this file.

The test should still pin down the whole behaviour. OK hides the dialog and frame for the delay and copies the screen or the clipped window. The window is raised and lowered only in the window cases that reach the copy. A minimised window, a refused grab or a missing screen give no picture and keep kStored. Cancel ends with result 2 and stores nothing. The renamed case must still expect 3000 ms and store delay 4 and quality 80 from text input and a negative quality.